Writing a file in place is not yet robust enough. When a kill interrupts it, recovery judges the file only by a check of the old bytes, and when that check fails it throws the saved copy away, so the new contents are lost. Copies can also end up in a shared temporary folder. A reader that opens the file may "finish" a write that is still running in another process. It is also unclear what happens when the new contents are shorter. Recovery should never damage a file or lose a copy, and every copy that stays behind should be reported.

Today mebo_replace_file, when it writes in place, reserves room first and writes only the bytes that change. Until the file holds them, it keeps a whole copy of the new contents, with a check of the old bytes they overwrite, in a folder of unfinished writes. That folder is per-user, else the temporary one. Recovery runs on the next open by this module or in mebo_finish_unfinished_writes. It finishes the write only if the file still holds what the kill could have left. Otherwise it leaves the file alone, drops the copy and logs the file name.

A check of the old bytes can only say whether they probably match, not restore them. Dropping the copy on a mismatch destroys the one record of the intended contents. Falling back to a shared temporary folder means a copy's origin is uncertain. Nothing stops mebo_finish_unfinished_write from acting while a live writer is mid-write. I plan to store the old bytes themselves in the copy, along with a check over the whole copy. Recovery can then compare the file byte for byte against both states a kill could leave. I will hold the file's advisory lock for the write, and recovery will skip a locked file. Copies go only in the user's own folder of kept copies, which I am factoring into a shared kept-copy module. A copy that does not match is set aside, not dropped, and the log names both the file and the copy. A shorter result truncates the file, so the copy has to record the new length.

The return value of mebo_finish_unfinished_write becomes "a copy was found", because a locked or unverifiable copy is found but not applied. The old-bytes buffer grows like the kept stream does, so mebo_replace_file_trim releases it too. Tests should cover a kill at each stage, shrinking writes, corrupted copies, a mismatched file (copy set aside, log names both), and a concurrent writer holding the lock.